The main window offers no way to work with files. Text typed into the editor cannot be opened from or saved to disk. Closing the window throws away unsaved work without asking. Text left behind by a crash is lost. The window title also gives no sign of unsaved changes.

What is wanted:
- A File menu with Open, Save, Save As and Quit, each with its usual shortcut.
- A title that marks unsaved changes.
- A prompt before unsaved work is dropped on close.
- Recovery of unsaved text after a crash.
- A recovery folder that tests can redirect to somewhere else.

Right now Form1's constructor builds the frame, controls, timers, the single Print menu and the handlers. Nothing ties the editor (Text2) to a file. There is no closeEvent override, so the window closes at once and the text is gone. The only menu in the bar is "Print ".

I don't want file handling spread through Form1, so I'll put it in its own object, DocumentFile. It will be parented to the window and will own:
- the File menu
- the modified mark in the title
- the save prompt
- the recovery keeper

Form1 will only create it and delegate to it. The order inside the constructor matters. DocumentFile needs Text2, so it has to be created after createControls. It also has to exist before createMenu, which calls addMenu first so that File sits left of the Print menu. The replaced callback clears the tracker's pending vowel, because a vowel typed before a whole-text replacement must not combine with new text. The recovery folder comes in as a constructor parameter. Its default comes from a static defaultRecoveryFolder that forwards to RecoveryStore, so tests can point it at a temporary directory.

closeEvent asks maySetAsideChanges. If the user cancels or the save fails, it ignores the event and the window stays open. Otherwise it calls closeClean and accepts. Quit goes through window close, so it takes the same path.

Tests should pin down several things:
- the title is now "Tonquill from Marrowfen[*]" and not modified at start
- the menu bar lists File before the print menu
- a cancelled prompt keeps the window open
- the recovery folder argument is honoured